When an FTDI device is unplugged while its link is open, the conduit goes on calling itself open. Nothing closes the link until the link manager notices that the link has gone silent, so a pulled cable is noticed late. The library sends no removal notice, but every status poll of a vanished device fails in a recognisable way. The conduit should use that: a device whose polls keep failing like this for a short while should count as gone, IsOpen should turn false, and the link manager should close the link straight away. A single failed poll, such as a bus hiccup, must not end the link.

Today TFtdiRxThread::Cycle calls FT_GetStatus about once per kPollMs. When the answer is anything other than kFtOk, it returns and tries again on the next cycle. It does not look at which status came back. TFtdiConduit::IsOpen only checks that ftHandle_ is non-null. An unplugged device therefore looks open until the link manager gives up on the silent link and calls Close, which the header comment admits. But the library does answer every status poll of a removed device with kFtDeviceNotFound or kFtIoError. That signal is already reaching Cycle and being thrown away.

My plan is for the receive thread to track a run of these "gone" answers. The run is measured in time, not in a count of polls. kPollMs is nominally 1 ms, but sleeps and scheduling make the real spacing vary. A poll count would give a different deadline on every machine, and a single answer is too little to trust. So the first gone answer only records goneSince_ from plat::GetTickCount. A later gone answer, once plat::TickElapsed says kGoneAfterMs (100 ms) has passed, sets the flag. I'm assuming TickElapsed copes with tick wrap-around, which is why I use it rather than subtracting ticks myself. A kFtOk answer ends the run. So does any other failure status, because something like an invalid handle is not the unplug signature and should not feed the count.

The flag is an atomic bool owned by the conduit, deviceGone_. The thread gets a pointer to it through its constructor, next to the debug-level pointer. I prefer this to having the thread close the handle itself. Closing goes through handleGate_ and belongs to the link manager's Close. The thread only reports, and IsOpen folds the flag in, so the existing drop-and-close path runs at once. Once the flag is set, Cycle treats the device like a missing handle: it sleeps kIdleMs and stops polling. The constructor takes a null goneRef gracefully, so the thread then never sets the flag but keeps polling as now.

Open has to clear deviceGone_ before it publishes the new handle and starts the new thread. Otherwise a reopened device would still read as gone from its previous life. Close needs no change: the thread is replaced on the next Open, and the flag is reset there. goneAnswers_ and goneSince_ are plain members, because only the receive thread touches them.

The header comment must stop saying there is no removal notice and describe the new behaviour instead. kIdleMs's comment and the thread's constructor comment also need updating. For tests, the fake FTD2XX library needs a way to make a device's status polls fail with a chosen status, either a given number of times or forever. An unplugged fake device should also fail its queue-status polls with kFtDeviceNotFound, as its other calls already do. I still need to check that the fake's FT_GetStatus path honours the same failure setting.

Tests should pin down four things. Removing the device makes IsOpen false soon after kGoneAfterMs, and the link gets closed. One failed poll leaves the conduit open and data still arrives. A status outside the two gone answers, even if repeated, never marks the device gone. Reopening after a removal starts with the device present again.